Row-finding numbering is meant to stop at the largest 32-bit number once a run uses up that many numbers, but the same saturating sum is written out by hand in three places, and the copy for held summaries does not visibly widen its operands before adding. If the summary's count is a 32-bit type, a summary pushing past the limit can wrap to a small number and then reuse IDs. Every path (folded notices, per-part totals, held summaries) should stop at the limit in the same way.

The numbering code has three copies of one idea: add a count to the numbers used so far and clamp the result to std::numeric_limits<std::uint32_t>::max(). numbered_after widens `used` to 64 bits before adding the folded count. The prefix sum over `first_used` in number_row_findings widens `first_used[p]` explicitly. The held-summary step computes `first + held->count` and only then hands it to std::min<std::uint64_t>. That last form depends on the type of `count`. If it is 32-bit, the sum is taken in 32 bits and can wrap before it is widened, so the clamp does nothing. I still need to check that type, but the form is fragile either way.

I'll add one small helper that takes the running number as std::uint32_t and the increment as std::uint64_t. The parameter type forces the addition into 64 bits, so a call site cannot get the widening wrong. The result is clamped and narrowed back. All three sites become a single call, and numbered_after shrinks to a ternary. A helper is better than fixing only the third cast, because another hand-written copy could repeat the same mistake. A running number below 2^32 plus a realistic finding count is far from 64-bit overflow, so a 64-bit intermediate is enough.

Results below the limit must not change, and the ++used before the folded count in numbered_after keeps its order. A test should give a held summary a count that pushes `first` past the 32-bit maximum and check that the returned `used` equals the maximum, not a wrapped value. Similar cases for a folded notice and for the per-part prefix sum would pin down all three paths.